Nothing checks that the scripted TDS server can be stopped and started again on the same port, or that what it recorded survives the restart. Tests that simulate a server outage and reconnect rely on both, so a regression would go unnoticed. They should be pinned down.

The DroppedConnectionsAreReported test drops connections through a rule and through the server. It then collects the Disconnect events and compares their texts, sorted. It never stops the server, so start after stop is untested. Nothing shows whether a second start can bind the same port, or whether the recorded batches and events persist. Reconnect scenarios need both, and a restart bound to a new port would make the client's fixed connection string useless.

I extend this test because it already holds a live server and the client `again`. I note `server.port()`, disconnect `again`, call `stop()`, then `start("127.0.0.1", port)`. A fresh OdbcClient connects and runs "SELECT 2". With no rule matching, the reply is empty, a plain DONE, which FreeTDS's SQLExecDirect reports as SQL_NO_DATA. The last recorded batch must then be "SELECT 2", which shows the batch sent after the restart was recorded. Because the `ends` vector is collected before the restart, the existing expectation about Disconnect texts stays as it is.